Today the Open/Close button's caption is the port state that the rest of the window consults, so the pages and the bus monitor decide "is the port open?" by reading text on a widget. Port state should come from the port itself. A pulled adapter should leave the port open, with the caption still at "Close". Page buttons should keep posting their commands rather than saying "ComPort Not Open!!", and the next click should close the port.

Right now PortSwitch is a link::PortGate. Its portOpen() returns true whenever Button1's text is not OpenCaption. Button1Click branches on that same check, and MonitorBridge::portOpen forwards to it. So the truth lives in a QPushButton caption. That works as long as every path keeps the caption in sync, but it is fragile, and it makes PortSwitch the gate every page depends on. I want the window to keep a LinkState that owns "is the port open" along with the controller-alive flag and the link bar. The pages and the bridge will ask that instead. Button1Click will ask m_port.isOpen() directly.

PortSwitch stops deriving from PortGate and loses its override, and its header comment has to say the caption only reflects the port. The edge cases are the connecting phase of a network port and a pulled adapter. While connecting, the port is not open, the caption stays "Open", and further clicks are ignored through m_opening. After a pull, isLost() is true but isOpen() stays true, so the caption stays "Close".

The tests should check that linkState().portOpen() tracks open and close. After a "pull", the caption stays "Close" and Read All posts its command instead of raising the error. After the next click, the port is closed and Read All reports "ComPort Not Open!! / Comm Error".